The accuracy harness has only two sources of touches. Its generated impressions are sensor-sized and differ by a few pixels and degrees, which is far kinder than real use. Real print sets are the alternative, but they are not always at hand. I want a third option, selectable with `--prints realistic` (with `--prints mild` as the default), that generates whole prints varying the way real touches do and cuts them into sensor windows the same way real prints are cut. `--check` should still catch real faults on this source, with bounds that fit its much harder genuine matching.

Today `Prints` has two values, `mild` and `real`. With `mild`, the harness uses generated impressions of the sensor's size. With `real`, `real_prints` loads a folder of `<finger>_<impression>.png` into `FingerPrints`, and the windowed path cuts enrolment windows from impressions 1 to 4 and probes from the rest. The image generator now has a realistic family of impressions. These are whole prints of `kRealisticSide` squared pixels, produced by `realisticImpression(i)`, with skin stretch, landing offsets, dryness, wetness and a finger outline. The harness has no way to use them.

The cheapest route is to make a realistic source look exactly like a real set. I plan a `realistic_prints` that, for fingers `seed` to `seed + fingers - 1`, renders `kImpressions` impressions from `realisticImpression(0..)`. It would fill `FingerPrints` with `number` and `impressions` as grey images. Every branch keyed on `prints != Prints::mild` then applies unchanged: the default of 12 probes, the windowing, and the enrolment and probe message. I prefer this to a separate window generator because the windowing code is already tested against real sets. It also keeps both sources comparable. Impostors stay at the normal default rather than `--all`, since that switch is tied to `Prints::real`.

Option parsing needs `--prints mild` and `--prints realistic`. Any other value should fall through to the usage error, which I expect the trailing else does, though I still need to check it. `--prints` and `--real` both assign `o->prints`, so whichever comes last wins. That is acceptable, but it is worth knowing. `--real-scale` only makes sense for loaded images. The existing guard rejects it, like `--same-impressions`, only on mild prints, so I add a rule rejecting `real_scale != 1.0` unless the source is real. `--same-impressions` stays allowed for realistic prints. Sweeps remain mild-only. The usage text, the header comment and the printed banner should all name the source. That means labelling the old one "mild generated prints" as well.

The hard part is `--check`. The current bounds are FNMR below 20 %, failure to enrol below 10 %, no accepted impostor on types 19 and 29, and FMR below 5 % elsewhere. Realistic prints lose most genuine matches, so a 20 % FNMR bound would always fail and the check would be useless. The bounds still have to catch the two degenerate descriptor-table faults. An all-zero table leaves no pair to match, which gives 100 % FNMR. Alike descriptors accept impostors, which raises FMR. So for realistic prints I keep the failure-to-enrol bound at 10 % and set FMR below 2 %. For FNMR I use per-type bounds taken from the smoke-run figures recorded in docs/algorithm-accuracy.md (type 19 80 %, type 29 96 %, type 36 91 %). With a margin, those become 92 %, 99 % and 97.5 %, and 100 % for other types, so at least one genuine acceptance is required.

To print those thresholds, `fail` needs to take a `std::string`. A small `percent` formatter builds the messages. `check_bounds` takes the `Prints` value from `main`. The mild branch keeps its old conditions exactly. The "no comparisons" check stays common to every source.

A test, or the smoke run with `--prints realistic --check`, should pin down several things. The realistic source passes at 20 fingers, 4 probes and 5 impostors. Output is deterministic for a given seed. `--real-scale` without `--real` is rejected, as is a bad `--prints` value. A zeroed or uniform descriptor table still fails the check through FNMR or FMR. The mild run's check results should stay as before.